The bearer-token login helpers also carry a routine that masks the token in a whole transcript, plus a one-line base64 helper. Masking belongs with whoever records the dialogue, not with building the login messages. The helpers should keep only choosing the mechanism and forming its messages, and should note that the initial response contains the token.

Today `maskBearer` returns the transcript unchanged for an empty token. Otherwise it rebuilds the initial response for both OAuthBearer and XOAuth2 and replaces every occurrence with eight asterisks, then does the same for the bare token, through a private `maskAll`. `base64Line` runs `appendBase64Lines` and strips the CR and LF characters. Masking afterwards means searching the transcript for strings the exchange code regenerates. The recorder knows which line it is writing and can mask that line directly. So I am removing both functions and `maskAll`, and I am not moving them somewhere else. The comment on `bearerInitialResponse` will say the response carries the token and that whoever records the dialogue masks it.

Every caller of `maskBearer` or `base64Line` still needs a look. Any tests of them go too. The recorder has to mask both openings from `bearerOpening`: the response inside the command line, and the separate continuation line that is used when the command would pass `lineLimit`. A test should check both cases.